Changing a graph frame's Y axis type should also anchor its X axis at zero when the X axis type is 7. Today the tests only cover the Y side, so this X behaviour could silently break. The test needs to pin it down.

SetYAxisType already anchors the Y lower limit at zero when the new Y type is 7. The existing test checks this: YMin and axis[1].min both come out as 0.0. It says nothing about the X axis, though. A type-7 X axis also needs its lower limit at zero, and a change of Y type should keep that true. I still need to check whether SetYAxisType applies the X anchoring today or needs a small addition that looks at xAxisType. Either way, the test should lock the behaviour in.

In the same test, I first confirm that XMin stays near 0.9 while xAxisType is not 7. That shows the Y change alone does not move X. Then I set xAxisType to 7 and switch Y back to type 0. XMin and axis[0].min should both become 0.0. YMin should remain 0, because it is still held by the earlier anchoring at zero. The new Y type does not decide it, so a reader should not take that value as coming from type 0.